When the monitor dialog is stepping to the next channel, the up arrow is greyed. A screen reader user may keep pressing it during that time. Each of those presses should be ignored. Once the step ends and the arrow is enabled again, no second channel step should happen. A deliberate press made after that should still step normally. Today nothing covers this for the channel arrows, so queued reader presses could turn into extra, unintended channel changes. The same guarantee should hold for the other long-running actions.

A channel step in the monitor dialog is a run. ChannelUpDownClick(true) sends the "*CH" command and greys ChannelUpDown until the meter answers. A screen reader does not click the widget. It calls the press action on the accessibility bridge, and those calls can pile up while the run is waiting. If the program only takes them where the run serves the window, or after the run ends, they could each step the channel again once the arrow is back. The existing channel test covers wrapping and empty plans, but not presses held during the step.

I want a test that reproduces this the way a reader would. The shared helper ReaderOverALateAnswer answers the first "*CH" line late. From that line on, it presses the control through the bridge with blocking queued calls, each one after the last got its answer. I set up three channels, tune-by-channel, and channel mode on the poller, and clear the traffic. I then find the "Up" tool button inside ChannelUpDown and start the step. I spin until all 30 presses are answered, with a five-second limit. After that I stop TimerToReceiveAll so polling does not add traffic, and spin a little longer.

The test should pin down three things. Exactly one "*CH01" is sent. The arrow is enabled again. A press action made afterwards still sends "*CH02", so a guard that swallows every press would fail. The identifier's Identify and the spectrum's Ask Measurement get matching tests, since they are runs too. The presses are driven through QAccessible here, rather than through plain clicks. Whether the dialog itself needs a fix depends on what this test shows. That code still needs a look.